Titles in the display face, such as the options and campaign-complete headings, are spaced too widely. Next to the titles in the pictures they look like a different typeface. The display lettering should sit as close as those titles do, and neighbouring letters should stay visually apart.

The display face's sheet, kSheet, is built with a tracking of 5.0f. That extra spacing is added between every pair of letters, on top of the face's own advances. It was probably chosen so a letter's thicker outline would not reach onto its neighbour's fill. The face's side bearings already keep the outlines apart, so most of that gap is surplus. The result is headings that look set wide compared with the pictures' titles. The text face's sheet uses a kTracking of 3.0f. I'll bring the display sheet down to 2.0f and leave the other fields unchanged: font size, the 80 by 84 cell, advances, arrow advance, the 6.0f margin and the 0.65f value. I could instead trim the advances table or shrink the font, but that would change the face itself rather than its spacing.

Callers such as COptionsScreen and CCampaignEnd centre a title using TextLineWidth. I still need to confirm that this width includes the sheet's tracking, so the narrower titles stay centred. A test should check two things. First, a heading's width at typescale::kHeading gets smaller by the reduced per-gap tracking. Second, on wide letters like W, one letter's outline still stays off its neighbour's fill.